ddhost always talks to the device at one fixed polling address and never checks that the device answering is the one the registered component was made for. Users with several devices behind one HART-IP endpoint need to pick a device by polling address or by tag. They should get a clear error when the registration names no device. Long device work should show its progress on a terminal.

Today DeviceConnection builds its DeviceLink from the host and a HartIpClient alone. It catches only TransportError. It gives the link nothing about which device to poll or what identity to expect. The serve path builds its link the same bare way. I want a single free function, linkOptions(context), that both places use. It copies the polling address and tag from the context. It then reads the registry and takes the expected DeviceIdentity from the device key whose ProgID is the kernel information component. If no such key exists, it fails with ExitRegistry and a hint to register the component again. A companion componentFor looks up which registered component describes an identity the link actually finds. That lets the link say something useful on a mismatch. Because it is a free function with the keys passed in, a test can check it directly. The catch in DeviceConnection widens to LinkError, since identity checks can now fail as well as transport.

For progress, I add a small ProgressLine that rewrites one stderr line and clears it when work finishes or when it is destroyed. It is installed only when context.progress is set, so piped output stays clean. I hold it in a shared_ptr member so the callback the link keeps can share ownership of it. Tests should cover a registry with no device key, lookup of a missing identity, and the serve path getting the same options.